The light source's marker on the optical bench and on the single-ray screen is placed by its top-left corner at the source point. So the marker appears off to the side of where the rays actually start and of where the pointer was clicked or dragged. The marker should be centred on the source: at start, after a Shift press and after a Shift drag. Also, when the bench's angle prompt gets text that is not a number, nothing happens and nothing is said. The user should get a message saying it is not an angle.

Right now the bench tests pin the source marker by its corner. After start they expect `v.pigi->Left` to be −200, and after a Shift press they expect it near −250. So the marker's Left and Top equal the source point, and the drawn shape hangs down and to the right of where the fan starts. The single-ray test even compensates, looking for the ray's colour at `20 - fos->Height / 2`. I want every screen to place `pigi` and `fos` so that their centre is the source: the fan's origin in `shared.sourcex`/`sourcey` and the first ray of the image construction.

Rather than sprinkle half-width and half-height offsets through each assertion, I'll compare the marker's centre through a small helper that works out the centre of a shape control. Then the bench, model and single-ray tests all ask the same question: is the centre where the source is? The single-ray check for the ray's colour should no longer depend on the marker's height. A point just inside the glass on the ray's own line is more robust. A table-driven test should cover start, Shift press, Shift drag and the single-ray Shift press, to tight tolerance. For the bench rows it should also check that `sourcex` and `sourcey` match.

The angle prompt is the second part. On the bench, answering 90 gets a message, but text and Cancel both pass in silence. I'll make text that does not parse as an angle get a "not an angle" message, while Cancel still says nothing. The bench test's three triggers (90, text, Cancel) should then yield two messages, and `bundleangle` must stay at π/6. The per-answer message table in the other test should cover the edge cases: degree signs, comma decimals, overflow, nan and blank input.